Keyboard accelerator tables and pop-up menus currently sit in the window resource groups next to the menu bars and tool bars. They should live with the list editing resources. Startup should no longer register every editor accelerator table up front. The stage editor's context menu should come back as a ready pop-up, not be dug out of a menu bar's first submenu.

Right now this header declares AcceleratorResource and gives each WindowResourceGroup an m_Accelerators vector. RegisterEditorAccelerators walks every group and calls RegisterAcceleratorTable for each one, and EditorStartup calls it before the main window is created. The stage pop-up is stored as a menu resource too. StageEditorWindow fetches it with FindMenuResource(kMenuStagePopup), checks that the item list is not empty, and copies the sub-items of the first item. That is a fragile shape: a pop-up is defined as a fake menu bar with one submenu. I want the header to cover only menu bars and tool bars. Accelerators and pop-ups move to ListEditResources.h, and the shared menu-item builders to MenuItems.h.

So I drop the struct, the vector, the registration function and the Accelerators.h include, and update the comments. The startup call and its include go too. Registration moves to the stage editor's OnInitDialog, just before AddAccelerators(kAcceleratorsStageEditor). That means it may run more than once, so I still need to check that registering a table twice does no harm. A test should check that a null pop-up lookup leaves m_PopupMenu empty. It should also check that Ctrl+O, Ctrl+S, Ctrl+Z and Ctrl+Y still reach their commands.